Every repaint of the keyboard canvas redraws the staff box and the control panel, even when the invalidated area is somewhere else entirely, such as a single piano key. This wastes time on frequent small updates. Each of these two regions should be painted only when it overlaps the area being repainted.

Right now paintStaffBox checks only that Picture1 is visible. It then calls restoreBase, saves the painter, sets an intersecting clip to the box rect and draws. paintControlPanel does the same for pic_ProgBack, except that it does not call restoreBase. Neither looks at the region being repainted, so a tiny update elsewhere still pays for a clip setup and a full redraw of both panels. The canvas already tracks the repaint area in dirty_. A QRect::intersects test against it is cheap compared with save, clip and drawing, so I return early when there is no overlap. I skip region subtraction and finer clipping because most repaints miss these boxes entirely, and the simple test covers that case.

In paintStaffBox the test has to come before restoreBase, or the base restore still runs. In the control panel I only gate the pic_ProgBack block. Whatever follows it in that function I leave as it is. I still need to confirm that dirty_ is set before these painters run and is never empty on a full repaint, or the panels would vanish. A test should check that a full repaint still draws both boxes, and that a repaint confined to a piano key leaves them untouched.